Enumerating serial ports with the "populate other" option looks up the serial devices twice. It does this once for the probe of COM1..COMn and once for the list of found ports. That doubles the cost. The two lookups can also disagree if a device appears or vanishes in between. Each enumeration should use a single device lookup.

Today `EnumerateList`, when `PopulateOther` is set, calls `probe`. `probe` asks `source_` (or `findSerialDevices`) for the devices and runs `numberPorts` against the data folder to map COM numbers to device paths. `EnumerateList` then does the same lookup and numbering again for its own found and map-only lists. So one enumeration hits the device source twice, and the COM numbers probed could come from a different snapshot than those listed.

I want one lookup per call. I'll factor the lookup and numbering into a `numbered()` member. `probe` will take that vector as an argument and no longer fetch anything itself. That also lets `probe` become static, since it no longer needs `source_` or `folder()`. `EnumerateList` computes the numbering first and passes it to `probe`. `PopulateList` passes a fresh `numbered()`.

The header needs to include the com_numbers header, because the declarations now use `ports::ComPort`. The .cpp drops its own include of it.

A test should pin down that a counting fake `source_` is called exactly once per `EnumerateList` call, with `PopulateOther` both true and false. It should also check that probed paths still match the numbered devices.